The test helper that saves a file through the Qt file dialog sometimes gets the dialog accepted under its own suggested file name instead of the path the test asked for. Saves driven by the test should always land at the requested path, so the tests stay reliable.

Right now saveThroughDialog watches for a visible QFileDialog and calls selectFile(path) on it on each pass. It then waits until selectedFiles() equals just that path, or until waits reaches 50, before answering. The trouble is that selectFile() does not overwrite the file-name field once that field has keyboard focus. In a save dialog the field usually gets focus, so the suggested name stays in it, and the dialog can be accepted with that name. The wait only helps if the field actually changes, and here it never does.

Writing the text straight into the dialog's own name field, the QLineEdit named "fileNameEdit", avoids the focus check. It is also exactly what a user typing a name would do. The lookup depends on that internal object name, so if the field cannot be found nothing is set. The selectedFiles() check still guards that case, and the helper then answers as things stand after the limit. A test should save through the dialog while the name field has focus and confirm the file ends up at the requested path.